The render context has no notion of vertex buffers. Geometry cannot be placed in fast storage (compiled arrays, vertex-array-range memory or ATI object buffers) through one owner, and nothing tracks the client state these modes share. As a result, one buffer's locked arrays or enabled range can leak into the drawing of another. The context should own vertex buffers and let callers create, refill and select them by index. A bad request should give a logged refusal instead of a crash. Selecting a buffer should leave GL state right for that buffer only.

Right now RenderContext detects capabilities and allocates range memory. allocateRangeMemory turns GL_VERTEX_ARRAY_RANGE_NV on and leaves it on. Nothing records that it is on, and nothing manages per-buffer storage. I want the context to hold a vector of unique_ptr<VertexBuffer>, hand out indices, and track the current buffer, whether compiled arrays are locked, and whether the range is enabled. Each buffer would probably manage its own client state, but the state is global to GL, so it belongs with the context. Once allocateRangeMemory sets rangeEnabled, the first switch to a non-range buffer turns the range off.

Mode choice goes in chooseVertexBufferMode. Compiled arrays are used when settings ask for them. With vertexbuffers on, range memory is used if range, usable range, fences and rangeBase are all present, and ATI object buffers win over it. A missing extension gives client arrays, and so does remaining range memory (rangeEnd minus rangeNext) that is shorter than the buffer. createVertexBuffer refuses a negative count or a byte size above INT_MAX, logs it and returns -1, which callers treat as no buffer. updateVertexBuffer and useVertexBuffer return false for an index that names no buffer. useVertexBuffer returns early only when the index is already current and the buffer is not dirty. Otherwise it unlocks any locked arrays, turns the range on only for mode 3, points the arrays, and locks them again for a mode 1 buffer with vertices before marking the buffer clean.

The destructor needs to unlock the arrays, clear the buffers, and disable the range before the range memory is freed. Tests should cover these points. The -1 refusal. False for out-of-range indices. That repeated use of a clean current buffer issues no GL calls. That switching from a range buffer to any other disables the range. That a compiled buffer's lock is released on switch. That too little range memory gives mode 0.